A like or follow whose answer is lost sits in the account's ledger of unknown writes with only its outcome ("liked", "follow") and no record of which work or user it was about. A later read therefore cannot match it to its ending. Each kept record should name its target, and the like key should take the write's extra flag, so unknown writes can be settled.

Right now `WritesInFlight::like` takes just the feed id, and the records kept through `keepUnknown` hold only the value written: `{"liked", true}` for a like and `{"follow", true}` for a follow. Nothing in a record says which work or user it concerns, so a read that later sees that work or user cannot find it in the ledger. Words records are already described as keeping the place and the page from before the send. I want like and follow records to carry their target as well: `feed_id` and `group_id` for a like, `user_id` for a follow. `like` also gets a second boolean so the key tells apart the two kinds of like write. What the flag means exactly is set where `like` is defined, so I still need to check its callers there.

This data-root test doesn't exercise any of that. It has to call `like("f1", false)` with the new signature and keep records in the fuller form, so it goes on testing what it is for: the ledger belongs to the data root in force, it starts empty for the same account under another data folder, and `settleUnknown(like)` still works after the switch. Checks that the stored fields round-trip belong in the tests that read those writes back.